The change-detection tests never cover a file that grows without its modification time moving, as happens within one tick of a coarse filesystem clock. We need a case where an append shows up only as a larger size, and the new bytes must still be kept.

Today `fake_calls::append` always bumps `modified_ns` by 1000 from the fake clock. It then calls `changed`, which bumps `changed_ns` the same way. So every "appended" case carries a fresh mtime. The existing "appended" change_case can't tell a detector that compares sizes from one that only looks at mtime. On a real filesystem with coarse timestamps, two writes in the same tick leave mtime unchanged, and only the size differs.

I'll give `append` a `keep_times` flag that skips the mtime bump. I'm leaving the rest alone: the bytes, the size, and the call to `changed` still run, so `changed_ns` still advances. That gap may be worth revisiting, since a real clock tick would probably leave ctime unchanged too. Adding the flag at the end of the signature means the callers that already exist probably keep working, as long as it is given a default of false in the header. I still need to check that.

The new case is a sibling of "appended". It passes true and expects the kept content to be "old+more". That pins down that the size and ctime, without mtime, are enough to trigger the append path. Making a separate fake method would duplicate `append` for a one-line difference.